Benchmarks that open a session at its end arm the page controller first and then display the object. They also read the underlying web page straight off the controller to find the renderer process. The controller is meant to be the only owner of its web view, and other classes should reach the page only through its own methods. A scroll asked for in a separate step before loading can also drift away from the load it was meant for. The benchmarks should keep measuring the same things while going through the controller's narrower surface.

Right now this benchmark opens a session at its bottom in two steps. It calls page.setPendingScrollToBottom(true) and then page.displayObject(session or model). It does this in the session-window bench, in the size bench, and again inside the append loop once the first page's last part has arrived. For the resident-memory figure it calls page.webPage()->renderProcessPid() to find the renderer's pid. Both habits lean on controller surface that is going away. The pending-scroll setters and the webView()/webPage() accessors leave the header. displayObject now takes a TVLScrollTarget, and the target replaces any scroll asked for earlier. That puts the scroll together with the load it belongs to, instead of relying on state set beforehand.

For the scroll, each set-then-display pair becomes one call, displayObject(..., TVLScrollTarget::bottom()). I don't want to keep a bench-only setter on the controller. That would reopen the same split the new signature closes. The re-display inside the append loop needs the target as well. Without it the target defaults to an empty TVLScrollTarget, and the page would reload without going to the end. That would change what the append figures measure.

For the renderer pid, benchmarks still need the QWebEnginePage, and production code should not get it back. I route through the test-support helper PageProbe::webPage(page), declared in tests/support/PageProbe.h. The other benches make the same switch, and one also uses PageProbe::runScript. That keeps the introspection in test support and not on the controller's public API. I add that include next to the WebEngineEnvironment one.

What should stay fixed is that the figures keep their names and meaning. The sections count after load, page-all-parts, and the resident-per-byte pair should still come from a page opened at its end. A check worth having is that displayObject with bottom() scrolls to the end the same way the old pending flag did. It should do so on the first load and on each re-display after appends. The renderer pid reached through the probe should also match the one the page really runs in.